Setting window frames takes a long run of bare booleans: whether to allow for drawers, whether to set the size, which edges to keep, and whether to animate. Call sites are hard to read and easy to get wrong, since swapping two of them compiles silently. Animation is also a single switch for a whole batch rather than something each window decides. I want the per-window choices passed as one named bundle that travels with each request, animation included, so every caller (snapping, the palette, the action controller, tests) states plainly what it asks for.

Today a frame request holds the window and the target frame plus four loose flags: includeDrawers, setSize, keepRightEdge and keepBottomEdge. Animation sits apart from them as a bool argument to ZRSetWindowFrames. ZRSetWindowFrame and ZRSetWindowFrameViaVisibleFrame each take five positional bools before the frame. The nudge back onto the visible frame reads as ZRSetWindowFrame(window, includeDrawers, false, false, false, false, confined), and nobody can tell from that call which false means what. The tests and the snapping, palette and action-controller callers repeat the same kind of call.

I can see two ways to fix this. One is to keep the flags and add a per-request animate beside them. The other is to gather all five into an options value inside the request and set them with designated initializers. I am taking the second. With it, every call names each flag it sets, anything left out falls to a default, and the shared helpers can pass the bundle along whole, so ZRSetWindowFrameViaVisibleFrame just forwards options. Moving animate into the request also means each window decides for itself, so the batch-level argument goes away. Inside the file, every read of request.setSize and the like becomes request.options.setSize: sendStep, keptEdgeOrigin, attempt and its size follow-up, the expected-frame check, and prepare's validation and target sizing.

With no batch flag, the question of whether to animate has to be answered per placement. I am putting that in movingPlacements, which already drops windows whose start and target are nearly equal. It will also drop any placement whose request does not ask for animation. ZRSetWindowFrames then calls animate on every batch. A batch with nothing to animate leaves the moving list empty, and windows that don't animate skip the in-between steps and are set straight to their target in attempt. The old call needed the :: qualifier because the animate parameter hid the function. Once the parameter is gone, a plain call works. The run-loop path, ZRSetWindowFramesAnimated, probably also passes through movingPlacements via runStep, so it should obey the per-request choice too. I still need to check that.

Edge cases. A batch can mix animated and instant requests; the instant ones simply stop appearing in the interpolated steps. The defaults need care. The gone-window and no-window test requests give only a window and a frame, and the unreadable-window test passes empty options where it used to pass setSize true. So the defaults have to keep the earlier behaviour, which I need to confirm. The confining pre-move in ZRSetWindowFrameViaVisibleFrame should carry over includeDrawers, set setSize to false, and leave the kept edges off. Animation is off by default, which keeps that pre-move instant, as it was when it passed false for animate.

The other callers change along with this. ZRSnapping builds the options from how and from the animation user default. The palette reads that default once into options.animate and branches on request.options.animate. The action controller reads its AnimationKey setting once, sets it in each request, and uses the same value to choose ZRSetWindowFramesAnimated over the synchronous call. That way the choice of path and the per-request flag cannot disagree.

Tests should pin the clamp, refuse and fail cases, which now go through the options form, and check that several windows in one call end up where each would alone. The animated check matters most. Three windows each marked animate, with no batch flag, should still take the animation time once, the 0.08 the test expects, and not once per window. It would also help to check that a batch where no request asks to animate advances no time at all.